The selection window ("Definice podmínky výběru") is only a placeholder today. It opens as an empty MDI child of a fixed size and does nothing. Users need it to narrow the overview. It should show one row for each field that the current section displays in the overview: a caption and a box where the user types that field's condition. "Vybrat" should narrow the overview to the records that meet all the rows. "Zrušit výběr" should clear the rows and show the whole section again. The window should also reopen where it was last placed.

Right now frmVyber is a bare MdiForm. It has a constructor that sets the object name and the title, and it is translated. Zobraz shows it at a hard-coded 480 by 320, and NactiData is declared but has nothing to load. The window holds no rows, no buttons and no condition, so none of the selection feature (Part 4.111) exists. The main window also has no way to reset the selection after records are moved or deleted.

I am modelling the window on the old layout. It has a frame of rows, fraVyber, that scrolls by moving it up inside a clipping area, with a vertical scrollbar vsb beside it. Along the bottom is a strip, pic, holding cmdVyber and cmdZrusVyber. I keep lbl and cmb as public vectors whose entry 0 stays empty, so that row i matches the overview's column i. Tests and the main window can then reach the rows by the same numbers.

The rows come from the overview query's column descriptors for the section. I store those in m_sloupce so the condition is built against exactly the columns the rows were made for. ProvedVyber(run) does both the checking and the building. It can also run without applying anything. That lets a row's drop-down list be filled under the conditions of the other rows, with m_vynechany naming the row to leave out. m_seznam records which row's list was loaded last, so the list is not reloaded needlessly.

The condition that was built stays available through Podminka(). cmdZrusVyber_Click is public because the main window calls it after a move or delete. It must do nothing when the overview is closed. The placement is read from the info settings in twips, probably with saved values written back on Form_Unload.

For the edge cases: with no section, NactiData builds no rows. A row left blank contributes nothing, and when no row contributes the condition is empty. If a check refuses the rows, the user is told and ProvedVyber returns false. The wheel over the rows must scroll them rather than change a box's value, so I need an eventFilter on the area and the frame. resizeEvent has to re-lay the rows and the strip.

Tests should pin down the following. Typed conditions, including non-ASCII text and quotes, narrow the overview correctly and are not injected into the SQL. "Zrušit výběr" empties every row and restores the whole section. After the main window's move and delete commands the selection is reset.